The data pages (bookmarks, notes, call history, voicemail) no longer load their data synchronously while they are being built. Tests that check counts, rows or error prompts right after constructing a page now race the load. The tests should wait until each page has finished reading before they check it, so they stay deterministic.

In this bookmarks test, the restore path builds a BookmarksMainForm over an IOSBookmarkDb with a cached bookmarks file, shows it, and drives a DataSourceSelForm through ModalAnswerer. That assumes the bookmark list is already filled when the constructor returns. If the page now reads its database off the constructor path, the restore could run against an empty or half-loaded tree, and the test would pass or fail depending on timing. The fix is to wait for the read before doing anything with the page. I'm including the GuiTestEnv support header and asserting GuiTestEnv::pageRead(&page) right after construction, before page.show() and before the answerer is set up.

I'd rather use one shared wait helper than an ad-hoc QTRY on a label. The tests check different things, such as lbCount text, model rows or answerer prompts, and a single "page finished reading" condition covers all of them. The same guard is going into the notes, call history, voicemail, factory and other bookmarks tests. Those also re-wait after miToolbarDelete, since a delete probably triggers a reload too.